The reminder-state line in the appointment window is set only while an entry is being filled, and always with the window's own wording. The contact editor opens appointments from its own list and needs that line shown with its own remitted and cancelled texts. So the notice must be callable on its own, with the texts passed in.

Today fillReminder ends by checking the row's reminder state. A remitted reminder gets kRemittedNotice followed by row.rmdTime formatted as "d/m/yyyy hh:nn" with fixed separators. A cancelled one gets kCancelledNotice. Anything else clears the notice. Because this uses the window's own constants, the wording is fixed at fill time. The contact editor now opens appointments straight from its list, using an execModalTo that blocks only its own window, and it has to supply its own texts. I split the notice out into a public showReminderNotice(remitted, cancelled). It reads the state and snooze time from m_loaded rather than the row, and fillReminder calls it with the window's own constants.

I read from m_loaded because a later caller has no row to hand in. That means m_loaded must already be set when fillReminder runs; I still need to confirm that in the fill path. When m_loaded is null the state becomes an empty QString and the notice clears, which avoids dereferencing a null pointer. A test should cover the remitted text with the formatted time, the cancelled text, and the cleared notice both for other states and for an entry that never loaded.